The benchmark tool can time synthesis, filters, calibration, shading, memory, compression, end-to-end runs and more, but it has no way to show what exporting motion vectors costs. Before motion vectors are turned on in an export, we want to know how expensive they are next to the work the texture already does. That means after a small blur and after one large enough to go through the FFT path, and on one thread and on two. The result should be a table that `--only motion` can pick out by name.

The bench's main runs a series of tables, each guarded by `wanted(name)`, and the usage comment near the top lists the names `--only` accepts, though not `live`. None of those tables touches motion vectors. An export with `ExportSettings::MotionVectors` set does extra work: the waves are added once more into two fields, those fields are filtered like the heights, and the result is encoded. Nobody can currently say what that costs relative to the heights. I'm adding a table called "motion" and adding the name to the usage comment, plus the include for `engine/motion_vectors.h` so the bench can call `MotionVectorFrames` directly.

I don't want to measure a whole export, since PNG writing and file I/O would swamp the number. I'll time `MotionVectorFrames(*t, e, c)` on an already-blurred texture. The baseline is a freshly synthesised texture run through `BlurGauss`, so the ratio reads as "x the heights". The shape is 512 x 512 x 32 with 50 waves of size 32..64, in line with the other tables. I'll use radii 4 and 20, on the expectation that 4 takes the direct filter and 20 takes the FFT filter, whose vectors are certified the same way its pixels are. I still need to check the radius threshold in the filter code, so that 20 really does land on FFT. Each case runs on 1 and 2 threads. The two-thread motion row also reports its speed-up over the single-thread run via `Times`. A texel-frames-per-second note sits beside it so the numbers can be compared with other tables.

A few details matter. The heights measurement synthesises inside the timed lambda, so the baseline honestly includes synthesis, and the row label says so. The texture that `MotionVectorFrames` reads has to be blurred with the same radius and thread count, using `OnThreads(threads)`, before that call is timed. Otherwise the vectors would follow the wrong filter path. The `Check` calls on the blur and on `.Ok()` turn a silent failure into a loud one, so a failed call cannot pass for a fast one. The heights row is labelled "1.00 (base)" to match how other tables mark their base row. `single` is reset for each radius, so the two-thread ratio always compares against the same filter.

Nothing here is a test. Still, running `--only motion` should print four motion rows, and none of them should fail a `Check`. That run also confirms that the FFT case's certification holds up at this size. It's worth a look that the header number, 10, doesn't clash with another table's numbering.